When the WebView2 runtime is missing, the launcher downloads Microsoft's bootstrapper before it can show its window. If the server accepts the connection and never answers, the download never returns. The window thread stays stuck, and so does the patching that comes after it. The download needs an upper time limit. Past that limit it should count as failed, and the runtime error should say it did not finish in time. A test under Wine should show that a silent server no longer hangs the call and that no installer file is left behind.

Right now downloadWebViewInstaller initialises COM on the calling thread and calls URLDownloadToFileW directly, with no callback and no timeout. That call blocks until the transfer ends or the connection fails. A peer that accepts the connection and then sends nothing can keep it waiting indefinitely. Because installWebViewRuntime calls this from the window thread, the launcher freezes on the installing title. Afterwards the code checks for an "MZ" header, since S_OK can also mean an error page or an empty file. That check is fine, but it only runs after the download returns.

URLDownloadToFileW could be cancelled through an IBindStatusCallback that aborts from OnProgress. But OnProgress may never fire when the server is silent, so it can't be trusted to enforce a deadline. I'll run the download on its own detached thread instead, which initialises COM as apartment-threaded for itself and signals a manual-reset event when finished. The caller waits on that event for limitMs. The event and the HRESULT sit in a shared_ptr struct, so a thread that outlives the wait still writes into valid memory. If the wait runs out, I set g_error to "URLDownloadToFile <url>: <limitMs> ms icinde bitmedi" and return false. The abandoned thread may still finish later and write the file, but the launcher only runs the installer after a true return, so a late file is never launched. If CreateEventW fails or std::thread throws system_error, that gets its own "baslatilamadi" message. The empty-URL message stays the same.

The signature gains an unsigned limitMs. The header comment, the stub on the other platform, and the launcher all have to change with it. The launcher will pass a new constant of 300000 ms, which sits next to kInstallerWaitMs.

The test needs winsock2 included before anything that pulls in windows.h. It adds a small SilentListener that binds to loopback on port 0, listens, and never accepts or replies. The test checks three things. An empty URL fails and the error mentions KELMARN_WEBVIEW2_BOOTSTRAPPER_URL. An https URL pointing at the silent port fails within 2000 ms with the "2000 ms icinde bitmedi" text. No file exists at the target path afterwards.